A few statements in the capture reader and writer run past the project's line-length limit: the byte-vector construction in readCaptureFile and the file_.write call in CaptureWriter::flush. The other sources have the same problem. Please rewrap them to fit the limit so they read cleanly and pass the formatter, without changing behaviour.

Two statements here are too long. In readCaptureFile, the bytes vector is built from a pair of istreambuf_iterator<char> on one line. In CaptureWriter::flush, the file_.write call, which takes the reinterpret_cast of pending_.data() and the streamsize cast of pending_.size(), is also on one line. Both are probably wider than the column limit the rest of the project keeps to. The fix is to break each at the argument comma and align the continuation under the opening parenthesis, which is the continuation style already used in the snprintf calls elsewhere. I could pull the casts into named locals, but that adds names for no real gain and makes a formatting pass look like a logic edit.

Nothing about meaning changes. The extra parentheses around the first iterator still guard against the most vexing parse. The error handling after the write and flush stays as it is. No new test is needed: the existing capture read and write round-trip tests should pass unchanged, and the formatter check should come back clean.